Masked date fields lose their date too easily. When a clerk selects a whole date and types a letter or a lone "-", or pastes text with no digits (or nothing at all), the date is wiped to an empty mask. On save this goes through as no date, for example the account's "Data bilansu otwarcia". Input the mask cannot take should leave the selected date as it was. Typing a digit, pasting a real date, or clearing the date on purpose with Delete should still work as before.

The date edits use the input mask "0000-00-00;_". With a mask, QLineEdit first removes the selected text and only then tries to insert what was typed. So a letter typed over a selected date clears it to "--" even though the letter itself is refused. The save step probably treats that blank mask as a null date, so the old value is lost with no message. The existing empty-date handling is fine when the clerk clears the date on purpose. The trouble is clearing it by accident.

I want to stop the keystroke before the edit acts on it, not repair the text afterwards. Restoring the text later would leave a bogus step in undo and emit edits that never happened. So I install an event filter, owned by the edit, through one setup function that also sets the mask. The date fields then get the guard by calling that function instead of setting the mask themselves. Which call sites change still needs a look, but the account dialog's balance date is one.

The filter acts only on a KeyPress in a writable edit that has a selection. It takes the text from a Paste key sequence, or from a printable key with no Ctrl, Alt or Meta. Other keys, such as moves, Delete, Backspace and undo, pass through. To decide, it inserts the text into a blank scratch QLineEdit with the same mask, at the selection start. If the text there stays blank, it eats the key. That is fair because what a mask accepts depends only on position, and the real edit stays untouched. An empty paste counts as taking nothing, so it is eaten too.

Tests should cover these cases:
- letters, a bare separator, a pasted letter and an empty paste all keep "2026-01-01";
- "a1" leaves "1--" and is refused on save with the field's label;
- a typed or pasted date is stored;
- Ctrl+A followed by Delete still stores null.